Tables often carry each row's map scale and area method in columns headed "Měřítko" or "Způsob určení výměry". The program is learning to read such columns on its own, but the table window cannot yet say when the user has already decided. Clicking a scale or method button, even the one already checked, should mean "this for every row". Choosing "žádný" in the "Měřítko ze sloupce" or "Způsob ze sloupce" list should mean the same. Errors about these choices should name those two lists, as they already name the other controls.

Today the option buttons in `createRuleChoices` act only on `toggled`. They update `m_choices.method` or `m_choices.mapClass` and call `compute()` only when the value actually changes. The column combos `cboMeritko` and `cboZpusob` only feed `scaleColumn` and `methodColumn` through the shared `column` helper. None of this says whether the user deliberately chose the scale or method. The resolver now finds scale and method columns by their headers, and it reads them unless the options say the choice was given. On the command line that comes from whether `-m` or `-z` is set. The window needs an equivalent, so it has to set `methodGiven` and `scaleGiven` in `m_choices`.

For the buttons I keep the `toggled` handler. When the value changes, it also marks the choice as given before computing. Clicking the button that is already checked fires no `toggled`, so I add a `clicked` handler. It sets the flag and recomputes only if the flag was not already set, using `std::exchange` so an unchanged state does not trigger a second `compute()`. In Qt, `toggled` comes before `clicked` when a click changes the checked state. The new value then computes once, and the `clicked` handler finds the flag already true. One thing still needs a look: any code that calls `setChecked` when it fills the window would now mark a choice as given. That should happen only if it changes the value.

For the combos, index 0 is "žádný". Choosing it means the buttons' value applies to all rows, so the flag becomes true. Choosing a real column clears it, because the explicit column wins anyway. I connect these `activated` handlers before calling `column(cboMeritko, …)` and `column(cboZpusob, …)`. Qt calls slots in the order they were connected, so the flag is in place before that helper's handler recomputes.

The resolver's errors take their wording from `ChoiceNames`, and the command line gained two entries for scale and method. `controlNames()` therefore needs two matching entries, "v seznamu „Měřítko ze sloupce“" and "v seznamu „Způsob ze sloupce“", in the same order. Tests should check four things: a click on the checked button stops a header-found column from being read; "žádný" does the same; picking a column clears the flag; and the new error texts name these lists.